Using replace/all on a string with a replacement that is not a string, such as a char!, a tag!, a number, a word, none or logic, does not give the text that change would insert for the same value. The /all path should replace each match with the value's formed text, so that replace and change agree.

Right now replace_text sends the raw `value` cell straight to replace_bytes_plainly and then to replace_text_rebuilt when /all is set. Those fast paths work on text. So when the replacement is a char!, a tag!, a number or a word, the output does not match what change would write. The tag loses its angle brackets and the char does not come out as its code point. Every match should be written with the same text that change produces for that value.

I will root a copy of the value, and for tags, scalars, any word type, none and logic I will rebuild it as a new string with form_value. That text then goes to both fast paths. I form the value up front, once, instead of teaching each helper about every type. Strings and other series other than tags pass through as they are. The non-/all path below is left alone. A test should check replace/all using a char, a tag with brackets, an integer and a word, comparing each result with change.